Building the reserve-land area summary (MJ_GDHB) is slow. Each unit copy of ZB_GDHB is queried again for every level and every row kind: all parcels, state-owned, collective, national and provincial. I want each copy read only once. The summary rows must stay exactly the same, and that includes how rows with NULL values are grouped. Today the database keeps a NULL survey area apart from an empty one, and a NULL ownership counts toward neither ownership kind.

Right now AreaQuery builds one GROUP BY statement per selector. It groups by the level code and name, 调查区名称, the type column and the row kind's column, and it filters with a SQL where clause such as 权属性质 like '1%'. Because of that, NULL handling is the database's: a NULL 调查区名称 forms its own group, and a NULL 权属性质 fails every like. I plan to read each copy once, grouped by all the columns any level or kind needs, and sum the rows in memory. The predicates StateOwned, Collective, National and Provincial will replace the where clauses, and WriteSummary will take rows that are already grouped. The risk is that reading a text column in memory turns NULL into "". Two groups that the database keeps apart would then merge, so the in-memory key has to carry whether a value is NULL, not just its text.

The test should catch that merge through the 0.001 threshold. I use two 0.0006 rows for one village, one with a NULL survey area and one with an empty one. Each is below 0.001, so together they would wrongly pass at 0.0012 and no 甲村 row should appear. A 5-area provincial row with NULL ownership should show up under all parcels and under 省级 at every level, and not under either ownership kind. MakeCopies probably cannot write NULL, so I set the NULLs with an update on all three unit copies. The test is parameterised, so it covers each backend.